Two Trelvanox processes working on the same radargram file can get in each other's way. A read can land in the middle of another process's change and show half of it. It can also take a live writer's journal for one left by a crashed writer and "recover" it. Two changes, undos or redos can interleave.

Reads should be able to share the file. Changes, undos, redos and recovery should have it to themselves. An operation should wait a configurable time and then report the file as busy, leaving the model untouched. The batch tool should be able to keep the file locked from its read through to its write.

Today `Open` opens the file, lets `history_.Recover` replay any journal it finds, and reads. Nothing coordinates this with other processes. `WriteJournalled`, `Change` and `Step` open the file for writing and check `ChangedSinceRead` against the stamp taken at the last read. That catches edits made between operations, but not a change that is still in progress in another process. The worst case is recovery: a journal that belongs to a writer who is alive right now looks the same as one left by a writer who died. That is enough to corrupt the file.

I will put a file lock (`TRadarFileLock`) around every operation and hold it only for that operation.

Reads take it shared and writes take it exclusive. `Open` first takes a shared lock. Only if `history_.NeedsRecovery` reports a pending journal does it drop that lock, take an exclusive one, recover, and downgrade again for the read. I considered taking an exclusive lock on every open, which would be simpler. I rejected it because it would serialize all readers just to handle a rare crash case. There is a gap between releasing the shared lock and acquiring the exclusive one. Recovery probably re-checks the journal under the exclusive lock, but that still needs a look.

A single `Lock` helper turns an acquire that stayed Busy for the whole `lockWait_` into a result with `Busy` set and a busy message. For the batch tool, `holdLock_` makes `Open` take the exclusive lock and store it in `held_`. While `held_` holds it, `Lock` returns nothing, so the later write runs under the lock the read already took.

Ordering matters in several places. In `Change`, the lock has to be taken before `edit.Apply(model_)`, so that a Busy result leaves the model as it was. That is why the locked writing part becomes its own method, `WriteLocked`, which `WriteJournalled` now wraps. `Change` also has to copy `path_` before calling, because a failed change runs `ReadAgain`, which replaces `path_`. I am adding an overload that takes a path and a layout, so a caller can change into the file last read in a given layout. If that reread also fails, the model still holds an edit the file never received, so I mark the samples damaged to stop anything from being written out of it.

In `Step`, the exclusive lock must be released before the closing `Open`, because `Open` takes its own lock.

I also want the history's commit to notice when the file was swapped out under us by a rename. Before committing, it should check that the path still names the open file, comparing device, inode and size from `StampOfPath` against the open file's stamp. A mismatch is reported as `ChangedOnDisk`.

Alongside the locking, the history side is gaining a few things that the document needs to pass through. A cancelled outcome has to become a `Cancelled` result, and progress has to reach the history. The history's warning that the index could not be made durable has to end up in `Warning`, both on a successful write and after an undo or redo reads the file again.

`TDocumentResult` grows new fields. Relying on brace initialization with the message as the first member gets fragile, so I will build failures through a small `Failure` helper.

Tests should cover the following. A change while another process holds the exclusive lock returns Busy and leaves the model and the file unchanged. A read waits instead of seeing a half-written file. A pending journal is recovered only under the exclusive lock. Holding the lock while open keeps other writers out between the read and the write. A write that is cancelled through progress rereads the model. A file that was replaced on disk is reported as `ChangedOnDisk`. The warning about non-durable history reaches the result.